At the rental counter, rents are carried as display text and floating-point numbers. Several small rents, such as 0.1 + 0.2 or a hundred rentals at 0.01, can add up to a value that is not a whole number of cents. The total shown, the rent written on each rental, the till journal and the member's account balance may then disagree by a fraction.

Totals and settlements should work in whole cents throughout. The ticked rows, the rent label, each settled rental, the journal entries and the remaining balance should always match to the cent. Money errors at the till are visible to customers and hard to reconcile afterwards.

Today the counter's rental list is only texts. `MemberRentals::Load` caches number-to-text conversions in `FieldTexts`, so a row's id, daily rent, days and rent are all strings. `AccruedRent` takes the daily rent as text and returns a `double`. `tickedRentals` walks the tree widget, trims the record cell and parses the id back out of it. The header describes money as "rounded to the cent", which means doubles rounded at some point rather than whole amounts. The totals and the settlement probably parse these texts back into doubles and add them up.

The root cause is binary floating point. 0.1, 0.2 and 0.01 have no exact representation, so a sum of many such rents drifts. Rounding at display time can hide this in the label. But each rental's `hjzj`, the `syls` journal amounts and the account balance are written separately, and the rounded parts need not add up to the rounded total. That is where a cent goes missing or appears.

The code offers an easy alternative: keep the doubles and round once more at the end. I reject it because it does not make the parts agree with the whole. Instead I carry each amount as `Money` in whole cents and make the list rows typed data. The id becomes a `qint64`, the daily rent a number, the days a whole count and the rent a `Money`. The window keeps these rows in `m_rows` and treats the tree widget as a view of them. `tickedRentals` then reads `m_rows` directly, and `loadRentals` receives the previously ticked rentals so it can restore the checks while filling. This removes the parse-the-cell loop in `LookUpRentalMember`. The record cell text moves onto the row. The width measurement uses a row whose id is `kLongestRecord`, which becomes a number instead of a string.

Some edge cases need care. A NULL daily rent, days or rent in `zjk` must still show as a blank cell, not as 0. The row therefore has to record which fields were missing, separately from their values. Rentals already returned with rent still owed carry their stored `hjzj` converted once into cents, while rentals still out accrue rent through `AccruedRent`. A new book lent several days ago is billed by the day, so 0.1 and 0.7 over three days must total exactly 2.40. Ticking only some rows must total only those rows. The settlement, the journal and the list refresh must also touch only those rows.

Beyond this file, `AccruedRent`'s signature and result type change. The old struct in the rules header goes away in favour of a shared `RentalListRow` header. Every caller that read rents as text will need a look.

The test should be data-driven over awkward sums: 0.1+0.2+0.3, 0.1+0.2, a hundred rentals at 0.01, multi-day new books, a partial tick, and a mix of out books and old debts. For each case I set up a member with a balance of 100 and tick the rows, either with 全选 or by row index. I then check three things against the expected label: the cents of the ticked rows, `totals().rentTotal`, and the 租金标签 text. Next I pay from the account and check the message with the exact remaining balance. Each settled rental must be `已清` with its own cents in `hjzj`. The 帐户租金/帐户还欠 journal must have one entry per ticked rental, summing to the total in cents. The balance must be exactly 100 minus the total, and the list must shrink by the number of settled rows.